The project's functions and classes, including rewriteProjectFile, are declared in the global namespace. That risks name clashes with other code linked into the same program. Everything should be inside one project namespace, tarvik, and callers qualify names with it. The project-file rewriter should also build cleanly with shadowing warnings enabled. The rewritten files must come out the same as before.

I am moving each source file into namespace tarvik, with the existing anonymous namespace nested inside it. The helpers in it, such as kItemCount, keyOffset and leadingNumber, stay file-local. The declaration of rewriteProjectFile in its header has to move into the same namespace. If it does not, the definition here no longer matches it and callers fail to link. Every caller then needs a qualifier or must live inside tarvik, and I still need to go through them. The other handlers I am wrapping the same way call helpers like leadingInt and replaceAll without the kw:: prefix. Here I keep kw::utf8ToCp1252 as it is and check that it still resolves.

In ProjectRewriter::itemLine, one if/else-if chain declares `at` in its condition several times. The first branch uses it to splice in the new value after kFileKey. A variable declared in an if condition stays in scope in that if's else branches. So the `at` in the kParentKey branch and the one in the kPathKey branch each shadow an earlier `at`. That is legal but confusing, and -Wshadow warns about it. I am renaming them parentAt and pathAt, which only changes names. The kPathKey branch still requires m_cal and the key to be found. A test should rewrite a sample project and compare it with the current output. It should cover a renumbered parent line and a calibration project's converted path line.